When a script shows a choice menu during play, the row the player picks never reaches the script. Picking a row, or cancelling, should hand the chosen row's key (empty on Cancel) back to the waiting script, which then runs again and can act on it. Without this, scripted menus do nothing useful.

In handleAnswer, the kChoiceList case calls AnswerChoice() with no argument, and it runs only after closeChild(). closeChild is about to reset m_choiceBox and m_choiceList as well as the message box. So by the time AnswerChoice runs, the list dialog and its m_result are gone, and nothing can read what was picked. I'll read m_choiceBox->m_result.Text() before closeChild, copy it into a std::string, and pass that to AnswerChoice. The copy matters: a raw pointer into the dialog would dangle once the box is reset. If there is no choice box, or Text() returns null, the choice is an empty string, which is also what Cancel gives. This needs the dialog_list header here, and AnswerChoice's signature changes to match.

A test should run a script that fills and shows a list. Cancel should store an empty result and show the menu again. Selecting a row and pressing Ok should store that row's key, close the child, and return the state to kFree with no events left in the queue.